After editing a row of a device table in the Edit dialog, the table is read again. The list is emptied, and when the read finishes no row is selected any more, so the Edit button is off. The row that was just edited should be selected again once the new read ends, so the user can keep working on it.

Today EditEntry shows the modal dialog, puts the options back with PutOptionsBack, and releases the dialog. The read that follows the dialog empties the list, so the selection is lost. A row position is not a reliable handle here, because the rows come back in a new read. What identifies a row is its index columns. So before anything else in EditEntry, and in particular before the mode-1 branch stops a running read, I take the key of the selected item with RowKey, if there is a selection. After ShowModal returns I hand that key to m_reselectKey. ReadEnded, called from the progress helper when the read ends, then finds the row with that key and selects it. If nothing was selected, the optional stays empty and ReadEnded does nothing.

Edge cases: the row may be missing after the read. ReadEnded should probably just skip it then and clear the key so an old key is not used on a later read. I store the key after the dialog closes, not before it opens, so a read while the dialog is up cannot use it. I still need to confirm that no read started during the dialog could end before the read that follows it. The test should edit row 1, let the read end, and check that row 1 is selected again and that EditBtn is enabled.